When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives mid-run, every network wait aborts at once, so replies the relay has already sent go unread and delivered files are not settled. A stop should let the run read the replies already due briefly, and a further stop should end that at once.

Today the handler only records the signal number in StopNumber, and every wait (the receive loops, SendData, the TLS handshake loop) polls StopSignal() != 0. Once one stop has arrived, that check stays true for the rest of the process, so nothing can wait on the network again. That makes a short settling phase impossible. Counting stops fixes this. NoteStop bumps StopsSeen with an atomic fetch_add, which keeps the handler lock-free. TolerateStops records the count seen so far, and StopNow asks whether more stops arrived after that. StopsTolerated is a plain int because only normal code touches it, never the handler. The number itself stays readable for passing the signal on.

The callers then move from StopSignal() to StopNow(). The parent in AwaitAccounts compares StopCount() against how many stops it has already forwarded, so a second stop reaches the children too. A test should check three things. A single stop followed by TolerateStops still lets waits run. Another stop then makes StopNow true. StopCount grows once per signal.